Loading a file scans each line twice: once to split it and again to count separators for the field count. Folding the count into the single scan must not change results, including for non-ASCII separators and for characters replaced by '?'.

Today the field count comes from `zaehle`, a separate pass over the finished line. Because it runs after `nimmZeilen` has written the line, it sees the text exactly as stored, with any '?' substitutions already made. I am moving the count into `nimmZeilen`. In the vectorized fast path I count matches per block with `Treffer`, and only those before the first special character. In the one-character slow path I count after the possible substitution to '?'. That way the result does not depend on which path handled a character.

The existing `bereinigen_data` rows use ASCII separators, so none of them exercises a non-ASCII separator. I add two rows. In the first, "§" given as UTF-8 bytes is the separator; it probably lands at or above the `grenze` threshold and goes through the slow path, so "a§b§c" must still give 3 fields. In the second, "?" is the separator and an "ł" becomes '?'. The expected line is "a?b?c" with 3 fields, which fixes that a substituted '?' counts as a separator, just as the old after-the-fact count did.